The DXF writing code names its helper functions two ways. Public functions such as WriteMerged, WriteKeptEntities, SplitPairs and IsEntityGroupCode start with a capital letter. Many file-local helpers start with a lower-case letter, including inRange, sectionsOf, codesOf, writeRaised, recordStarts and the shared put and firstWithCode. Reading across files, you cannot tell a helper from a public function by its name, and a bare put sits right next to the sink's own put member. I want every function in these files to follow one capitalised naming style, with no change in behaviour or output.

In this file the public entry points are already capitalised: WriteMerged, WriteKeptEntities, WriteRaisedKeptEntity and WriteKeptObject. They call IsEntityGroupCode and SplitPairs, which are capitalised too. The helpers in the anonymous namespaces are not: inRange, sectionsOf, codesOf, putApplicationData, isHeadCode, recordStarts and writeRaised. The code also calls two free functions, put(sink, tag) and firstWithCode(tags, from, code), that are declared somewhere shared, because other files use firstWithCode as well. The mix is only a matter of style. It makes a call like codesOf(...) look like a different kind of thing than CodesOf would, and it hides the rule the rest of the project seems to follow.

The fix is a plain rename to PascalCase with no change in logic. Every condition stays exactly as it is: the 0 to 1072 bound in InRange, the head codes 5, 105, 330, 102 and 360 in IsHeadCode, the 1001 and 100 lookups that find the xdata and the first subclass, and the section matching and the test against `taken`. The file-local helpers are in anonymous namespaces, so nothing outside this file can call them. Renaming their definitions and every call in this file is enough for them.

The shared helpers need more care. The free put becomes PutTag rather than Put. A bare Put next to sink.put, the TagSink member used here for the subclass markers, would still read as the same operation with different casing. PutTag says what it writes and keeps the free function clearly apart from the member. sink.put, sink.handle and the other members keep their names, because they are methods and not part of this sweep. firstWithCode becomes FirstWithCode. Both renames have to reach the declaration and definition wherever they live, and every other caller. flagsOf in the entity-layout file also calls firstWithCode, and other callers probably exist, so I will search the whole project for firstWithCode and for unqualified put( calls before I build.

The same sweep applies to the sibling files that share the pattern. In the layout file, textSubclasses, dimensionSubclasses, flagsOf, sequenceLayout and raisedLayout become capitalised. In the tables writer, beginTable, endTable, beginRecord, liveRecords, writeViewports, writeLinetype and writeLayer change. In the reader, hexadecimal and equalsNoCase change. Doing them together leaves no file half in the old style.

The risks are those of any rename. A missed unqualified call to put could still resolve to some other put found by argument-dependent lookup instead of failing to compile, so I will make sure no free put is left anywhere. A new name must not collide with an existing capitalised function in the same namespace. For example, a file-local CodesOf or InRange must not shadow or clash with a project-wide function of the same name; if it did, the compiler would report an ambiguity or redefinition, and I would pick a different name. Local variables like `inside`, `taken` and `codes`, the lambdas putExtras and putWhole, and the struct Section stay as they are, since the sweep covers functions only.

There is no new behaviour to test. The check is that the project builds cleanly and the existing DXF tests pass unchanged: the round trips of kept objects, raised older-format entities with ATTRIB, VERTEX and SEQEND, and the merged subclass output. Matching byte-for-byte output on those files before and after the rename is the evidence I want that nothing beyond names moved.